With more than one recorder attached, the record-image window still writes only to the current drive, so making several copies of an image means burning them one after another. Copying a disc works the same way even when a blank sits in a second drive: the disc is read into a temporary image and the user must swap media in the same drive. Users want to tick several drives and record an image on all of them at once, and see each drive's result. They also want to copy a disc straight onto a blank in another drive. Both need tests.

The record-image window now gets a list of target drives, and the copy window gets a target combo box. This test class covers those windows through a `WindowTestRig`, so the new behaviour belongs here. Each new case builds its own rig with the drive count it needs. I call `m_rig.reset()` before making the replacement, probably so that two rigs never exist at once. I then write the test image to `m_image` as the existing cases do. I also add the `QListWidget` include the new test needs.

For several drives, the case I want is a rig of three recorders. Drives 0 and 1 hold blank CD-Rs. Drive 2 holds a CD-R that already has data, so its pre-burn checks should refuse it. The window should show `lstDrives` with all three drives listed. Only the current drive, row 0, starts ticked, and the others start unticked. This pins down `FillDriveChoice`: it shows the list only when at least two writable drives exist, and it ticks the current drive. I tick the other two rows by hand and run the burn. Because one drive is refused, the overall outcome has to be `BurnOutcome::Failed` and not Completed. One refusal spoils the whole run even though two discs were written.

The summary box is the part most likely to drift, so I compare its full text. The title is "刻录结果". The body is one line per drive, in list order, made of the item's own label followed by "：刻录完成" or, for the refused drive, "：未刻录（检查未通过）". The lines are joined by newlines with no trailing newline. I build the expected text from `list->item(n)->text()` and not from hard-coded drive names. That way the test does not depend on how `BuildDriveLabel` formats labels. Finally I check with `DiscHoldsImage` that drives 0 and 1 really received the image, so the test proves each drive actually recorded and not only that the box says so.

For the copy window, the rig has two drives. The source disc goes in with `InsertSourceDisc` and a blank CD-R goes in drive 1. `cboTarget` should offer two entries. The first is the same-drive choice, with the text "同一台光碟机（读完后换入空白光盘）". I select index 1, the other drive. At that point "ISO only" makes no sense, so `chkCreateISOonly` must be disabled. After `RunNext`, the last message box must read "刻录完成!" and drive 1 must hold the image.

Two further checks cover what the copy-to-target path promises. No temporary image is left behind, or better, none is ever written, so `IsolatedProgramFolders::TempImage()` must not exist afterwards. And the window closes itself. In `OnCopyFinished`, a completed recording on another drive now ends the task before the usual hand-off to the recording window. I use `QTRY_VERIFY` on the `QPointer`, because the close and deletion happen asynchronously.

There are edge cases I leave to other tests or the CLI side. These include fewer than two writable drives, where the list stays hidden, and cancelling during a parallel burn. The mixed success-and-refusal case is the one here, because it exercises both the per-drive wording and the aggregated outcome in a single run.